The two benchmarks that time a check from the button press to the painted results are near-identical copies. One stops once the last lines are painted, the other once every line of the report is in the text area. Their bodies have already drifted apart: only the "shown" one reports the log size. They should share one body, and both should report the log size, so their numbers stay comparable.

BM_CheckUntilShown and BM_CheckUntilFilled each open the ticket file once. Then, per iteration, they close completion messages, select the definition file and process events while timing is paused. They resume timing, call Button3Click and Timer1Timer, and repaint the Memo1 viewport. The only intended difference is that the "filled" variant calls ResultLogView().FinishFilling() before repainting. Because the whole body is duplicated, the two have already diverged: only the "shown" benchmark sets the logMB counter from resultLog's text size after the loop. Any future tweak to setup or teardown would have to be made twice.

I'll move the shared body into a plain helper that takes the benchmark state and a bool `whole`. FinishFilling runs only when `whole` is set, and it stays inside the timed region, before the repaint, exactly where it is now. The two registered benchmarks stay under their existing names and become one-line wrappers, so their registration and any scripts that refer to them need no change. I'm choosing a plain helper over one benchmark with an argument because an argument would rename the reported results. The comment moves to the helper and covers both modes. As a side effect, the "filled" run now also reports logMB. Both benchmarks should be run once to check that logMB appears for each and that the timings still differ as expected.